Launching the app feels sluggish. The first keychain access blocks while the Secret Service connection opens. The window's first paint has to render its full-window screen backdrop on the spot. Also, while an opaque screen covers the window, the window's own paint is skipped, so its first-paint work never runs. Start-up should be faster, with that work ready or done early.

Right now `initialise` limits the font scan and prepares the Download cards' embedded pictures, then starts listening for other instances. Nothing warms the Secret Service connection, so the session restore's first keychain call pays for it. The screen backdrop gradient is also rendered the first time it is needed, during paint. I'll start a worker that calls `connectSystemKeychain`, which only opens the shared connection and does nothing without a Secret Service. I'll also call `prepareScreenBackdrop` with MainComponent's window size and the primary display's scale, so a worker renders the image before the first paint takes it. The display pointer can be null, so I only call it when a primary display exists. A scale mismatch just means the paint renders the image itself.

The window's `paint` override holds the `paintedOnce` logic that fixes the window size again. When an opaque child covers the window, JUCE leaves out the window's own paint, so that logic may never run. Moving it to `paintOverChildren` makes it run whatever the children are. It also means I can drop the `DocumentWindow::paint` forwarding, since the base paint still runs when it isn't skipped. A test should check that the size fix happens on the first paint even when a full-window screen is up, and that the backdrop looks the same whether it came from the worker or was rendered at paint time.